The channel tree in the main window is a QTreeWidget holding its own copies of items. Any change to the document (a renamed favourite group, an edit, the unsaved flag) has to be passed to it by hand, and callers find nodes by their displayed text. Make the tree a view over a model fed by the document, so it follows edits on its own and stops drifting out of step with the rest of the window.

Today the main window wires extra signals into the tree by hand. `QDBProgramWidget::favGroupRenamed` goes to `slotRenameFavItem`, and `signalbIsChange` goes to `setbIsChange`. On open, the window picks "All Services" with `topLevelItem(0)`, which depends on that root being first. The open-timing helper and the test fixture find roots by comparing `text(0)` with strings like "All Services" and "HotKey". The tree owns `DBTreeWidgetItem`s and rebuilds them on `aboutToReset`/`documentReset`, so any document change that isn't routed to it by hand leaves it out of date. I'm turning `DBTreeWidget` into a `QTreeView` over a `DBTreeModel` that gets the document through `setDocument`. The model then hears each change first. Keeping the item widget and adding more forwarding signals would only extend the same fragile plumbing.

In this file the two manual connects go, along with the `dbtreewidgetitem.h` include. The initial selection becomes `treeModel()->rootIndex(AllServicesRoot)`, checked with `isValid()` before `setCurrentIndex`. That way a missing or reordered root is handled by kind, not by position or label. The timing harness and the test fixture switch to the same kind-based lookup. I still need to check that `QDBProgramWidget` no longer needs those signals and that the unsaved state still reaches the tree through the document. Tests should pin that each root key resolves to the right index, that child paths and hidden rows follow `isRowHidden`, and that renaming a favourite group updates the tree without any extra connection from the window.